The fuzz support header defines its own ChunkedBody, a body reader that hands out given chunks and then ends. A second copy already lives in the test support code, in namespace tillbrook::testing, and it can also end with an error. Keeping two copies of the same reader invites drift. The fuzz targets should use the single test helper, so that there is one reader to maintain.

Right now fuzz::ChunkedBody keeps its chunks in a deque and returns them one at a time from next(). When the deque is empty it returns an empty optional, and declared_length() gives nullopt. testing::ChunkedBody does the same job, but its constructor also takes an optional failure text that is returned once the chunks run out. The multipart fuzz target only ever wants a clean end. Its read_all builds the body from a vector of chunks and nothing else, so the fuzz copy is a strict subset of the test one. I'll delete the fuzz copy and include the test header from the fuzz header by its relative path. The deque include can go, because nothing else in this header needs it.

For the existing callers to keep working, the testing constructor's failure parameter needs a default of std::nullopt. With that default the constructor can take one argument, so I'll mark it explicit, as the fuzz version was. I'll also add <utility> to that header for std::move. In read_all, fuzz::ChunkedBody becomes testing::ChunkedBody. I should grep for any other fuzz target still using the old name. The current testing callers that pass a failure are unaffected. The fuzz build has to resolve the relative include, so building it is the real check.